When firmware is sent to the boot loader, the pause after each record's CR starts as soon as the CR is queued. At 9600 bit/s the rest of the record is still on the wire, so the loader gets less programming time than intended. The pause should start only once the CR has actually left the port.

Right now the port class can write and read, but nothing lets a caller wait for output to finish. The sender writes each byte and sleeps RecordPauseMs after a CR. That sleep overlaps the queued bytes' wire time, so the loader's real pause shrinks. tcdrain alone is not enough, because on a pseudo-terminal there is no transmit queue to wait on. It returns at once, and the tests that run over a pty would see no pacing. So I will track when written bytes will have left the line: each successful write pushes a steady_clock deadline forward by count times the byte time at the current rate, taking 10 bits per byte. The new drain call does tcdrain, tolerates EINTR, then sleeps until that deadline. It throws if the port is closed. Purging output resets the deadline to now. The deadline is atomic because writes and drains may probably come from different threads.

The test should pin the elapsed time to at least the wire time up to the last CR plus 10 ms per pause, at 9600 bit/s.